The growth statistics dialog still picks its date range with plain Qt date editors, and so do the other forms. Their look and behaviour differ from the project's shared date entry. An invalid date should also stop the statistics run with a clear message, not slip through silently. The statistics form should use the same date box as the other forms.

Today TTjtjForm declares fromEdit_ and toEdit_ as QDateEdit and hands them out through fromEdit() and toEdit(). Every construction site sets the display format and calendar popup again by hand. The other dialogs (TselectForm, TXTJFrm, TTrxForm) are switching to the shared DateBox widget in widgets/date_box.h. In this header I swap the forward declaration and the member and accessor types to DateBox. I could wrap QDateEdit or keep configuring it per form, but then each form would repeat the same setup. A single widget lets reads go through dateOrFail(), which aborts when a date is unusable.

In the source file, the constructor builds two DateBoxes and gives them object names so tests can find them. showEvent and onRunClicked read the range with dateOrFail(); from > to still returns quietly in showEvent and fails with the existing message in onRunClicked. Any caller of fromEdit()/toEdit() probably needs a look too. Tests should find "fromEdit"/"toEdit" as DateBox, check that the defaults are January 1 of the current year through today, and check that an invalid date stops the run.